The view shell is handed the whole app environment, a QObject that exposes every service as a property, so views can reach anything. The default for "open launcher on launch" also lives in a view-shell helper instead of with the settings. Views should get only a narrow services bundle, and settings defaults should be defined once.

Right now ViewShell::Context holds an AppEnvironment reference, and AppEnvironment carries a long list of Q_PROPERTY declarations so views can reach every service through it. ViewShell also has a static launcherOpensAtLaunch that reads SettingsKey::openLauncherOnLaunch as a Boolean and falls back to true. Both DuskhavenApp::buildShell and ShellWindows::keepLauncherOnAppearance call that helper. So a setting's default lives in the view layer, and views are coupled to the whole environment.

I'll make the Context carry an AppServices value, including core/AppServices.h in place of the forward declaration. DuskhavenApp fills it from m_environment->viewServices(). Then I'll delete launcherOpensAtLaunch from both the header and the source. Its callers switch to reading Setting::openLauncherOnLaunch, whose fallback is true, so behaviour stays the same. A test should pin that an absent or non-Boolean value still opens the launcher, and that a stored false keeps it closed.